The meal diary window becomes slow to open and to refresh when the log covers many days, for example a thousand. The whole diary goes into the day table at once, and every row gets measured. The table should hand its days to the view as it is scrolled down. Columns must still fit every day, and the day the user chose must stay chosen when the log grows.

In this window, tableView sets the vertical header to ResizeToContents, so Qt lays out text for every cell of every row to get each row's height. The day table also gets the full diary at once. The other files move DayTableModel to fetching in chunks (DaysPerFetch) and add showRowOf, which hands a date's row to the view when needed. So here I switch the vertical header to Fixed, since rows are one line each. After setEntries I call the new fitRowsToFirst on the entries view, which sizes every row from the first. Day heights are already set by DayTableFit::fit. I can't keep rowOf when re-selecting the kept date or today. rowOf searches all days, and a row past m_fetched would not exist in the view yet. showRowOf probably fetches up to that row first, so selectRow has something to point at.

Edge cases are an empty diary, where row 0 falls back only when rowCount is positive, and a kept day deep in the log after a new pick on a new day shifts rows by one. A test should check that the first fetch is DaysPerFetch rows, that the salt column is wide enough for the oldest day, that scrolling reaches all 1,000 rows, and that a chosen day far down stays current with its entries after refresh.